The check that a winning number is exactly N ASCII digits is written out separately in several source files, and one copy compares raw size instead of Len. Everyone should share one check, so the rule for what counts as a valid number cannot drift between modules.

In this backtest file, an anonymous-namespace IsNumber checks Len(text) == digits && IsAsciiDigits(text), and RunDraw uses it to decide whether the winning number is valid. The same helper is copied into the payout, odds and strategy files. The strategy copy compares static_cast<int>(text.size()) instead of Len, which is probably the same result for ASCII digit strings, but it is a second spelling of the rule. There is also an IsDigitText that takes a const std::string&, declared in a rules header and defined in its source file. So the same idea exists in several versions.

I will make one IsDigitText(std::string_view, int) in core/text, defined as Len(text) == n && IsAsciiDigits(text). I will drop the rules-header declaration and the string& definition, and make every caller use the shared one. Taking a string_view lets callers pass views straight from g.Numbers without copying. While doing this, RoundDownTo100 moves out of the payouts anonymous namespace so the rules code can reuse it in SetStraightFrom and SetBoxFrom. That needs payouts.h to declare it, which still needs a check. Tests should pin down the edge cases: the empty string, the wrong length, and a non-digit character at the right length.